Image filters will try to process a picture of any size. A picture wider than the largest bitmap the imaging code ever creates should be refused, with the filter returning nil instead of attempting a huge allocation. A test should cover this.

The filter tests already check that every filter in the manager returns nil for a nil input to createImage and createThumbnail. Nothing yet checks what a filter does with an oversized but otherwise valid picture. A filter like ImageFilterDiana probably builds working bitmaps sized from the input, so a very wide image can lead to an allocation far larger than anything the imaging code is meant to handle. I want one shared limit on bitmap side length, kMaxBitmapSide, and I want the filter to return nil when the input goes past it. The alternative is for each filter to pick its own cap, and those would drift apart.

The test builds an image exactly one pixel wider than the limit and one pixel tall, backed by a 4-bytes-per-pixel buffer filled with 255. It asserts the image itself gets created, so only the filter's refusal is being tested, and then expects Diana's createImage to return nil. The check has to live in shared filter code or in the bitmap-creation path. Which of those is the right spot still needs a look, and so does whether thumbnails and the other filters use the same guard.